When several voices play the same plain FM oscillator, each voice renders it separately, one oscillator at a time. We want those copies rendered side by side so a chunk costs less, with every oscillator's output staying bit-identical to what it produces when rendered alone.

Right now the header offers fmTick for a single sample and fmTickRun, which renders n samples of one oscillator with the settings read once and the phases held in registers. When many voices share one FM setting, the voice chunk code calls fmTickRun once per voice. I want a lane form that takes up to four states, increments and output buffers under one OscSettings, so the work can run side by side. The hard requirement is that lane j produces exactly the bits fmTickRun gives it alone. The list render stays the reference, and the voice code uses lanes only where it can reproduce those bits. Grit uses a coarser sine, so for now any lane with grit just calls fmTickRun.

The caller needs a new entry point, with the lane count exposed as a constant, and the voice chunk code has to group entries in list order. The test should compare each lane count from 1 to 4 against separate fmTickRun calls. Cases should cover phases that wrap often, negative zero, phases out of range, a NaN phase, index 0, deep modulation that bends the phase below zero, and grit.